A dry run does not report what a real run would do when a killed earlier run left partial copies in a day folder. The real run removes those leftovers before copying, but the preview still sees them under their names. It then reports the target as taken, or as a failure. A second problem appears when two patterns select the same file and both copies should be kept. The second match finds the source already moved and fails with "cannot tell whether it holds the same". Without keep-both, the same case simply reads as existing. Both cases should match a real run.

Today the day-folder setup calls FindLeftoverCopies on a dry run and RemoveLeftoverCopies on a real one. Either way it erases each found name from day.Files. That keeps our own name bookkeeping right, but Copy in dry-run mode calls PreviewCopy with only !day->Planned as the flag. So for an existing folder, PreviewCopy still stats the target on disk and finds the leftover that the real run would already have deleted. I want the DayFolder to remember, in dry runs only, the FolderNameKey of each leftover. Copy then needs the candidate name, not just the full target path, so it can look up that key. When the name is a leftover, it tells PreviewCopy not to look at the target. The platform parameter becomes lookAtTarget, since "folder exists" no longer describes it, and the header comment should say the name may be one that would be removed first. The key has to go through FolderNameKey so letter case folds the same way as day.Files.

For keep-both, the comparison of the taken name against the source comes back Unknown when the source is gone. That happens when an earlier pattern in this run already moved it. Failing there is wrong, because without keep-both the same state counts as existing. I only want to fail on Unknown when FileEntryExists(record.Dateiname) still holds. Otherwise I let it fall through to the existing-file path. Different still continues to the next candidate.

Tests should pin down three things. A dry run over a folder with a leftover reports Copied under the leftover's name. A file matched by two patterns with keep-both does not fail on the second match. A damaged-copy test hook that only has a write-only descriptor can still read the byte it changes, which probably needs its own read handle.